The code still wraps lines at the old, narrower column limit, so signatures and lambdas that now fit on one line are split across two. Reformat it to the wider limit the formatter now uses, so that layout is consistent and future formatting checks produce no noise.

In this file, the OnFindMethod lambda that ReadComponents assigns to the reader has its parameter list broken after the address parameter, and the body sits on the continuation line. The definition of TKFormDesigner::FindMethod is wrapped the same way. Both wraps come from the old narrower column limit, not from any need of the code. At the wider limit, the whole FindMethod signature fits on one line. The lambda's parameter list fits on the assignment line too, with its body on its own line the way the formatter lays out a lambda that does not fit entirely.

This is a whitespace-only change. The behaviour stays the same: FindMethod still clears error and returns the HandlerEntry for the name. I am keeping the same wrapping as the matching declaration in the header and the identical lambda in FilterFormStream, which are being reformatted alongside. Hand-tuning this one file would just make the formatter undo it. No new test is needed, because the existing designer tests should pass unchanged. A formatter dry run over the tree should then report no differences.